The VCF, ICS and text-note stores each keep their own copy of the same directory-store logic. This includes SetLocations handling (store path from the first location, default folder's directory from the second, else the first; allowed only while closed) and a private default-location field. The copies can drift apart. The VCF store should share one implementation with the other directory-backed stores and keep the same behaviour.

Today VCFAssetStore derives straight from AssetStoreBase. It overrides SetLocations, which takes the store path from the first location and the default folder's directory from the second, falling back to the first, and returns 0 when taken and 2 when refused. It also keeps its own `location` string. ICSAssetStore and TextNoteAssetStore repeat that override and that field nearly word for word. I am moving the VCF store onto the shared DirectoryAssetStore base, which holds `defaultLocation`, does the SetLocations work under `storeMutex`, and also offers OpenDirectoryTree and MakeDefaultFolder. I could add a helper function that each store calls from its own override, but that still leaves three overrides and three fields to keep in step. A common base removes both.

In the header this means swapping the include and the base class, dropping the SetLocations declaration and dropping the `location` member. The .cpp needs checking next. The constructor probably has to pass `location` to the new base as its default location. Every use of `location` has to become `defaultLocation`, and the old SetLocations body goes. If GetDefaultFolderMutable or Open can be routed through MakeDefaultFolder and OpenDirectoryTree, I want to confirm that the folder is still attached under the root only when a root exists. Tests should pin down that a single location sets both paths and that a second location overrides the default. They should also check that the return codes from AssetStoreBase::SetLocations are passed through unchanged.